Calling a trade method from Python before Init, or after Fini, quietly returns empty answers: pnRet comes back 0 and the outs are untouched. Such calls should instead raise a clear "not started" error that callers can catch. Start-up, shut-down and pre-Init setting methods should keep working without raising.

Today each TradeApp method follows its exported twin. Before Init, a method with pnRet sets it to 0 and leaves its other outs as they were. The Python wrapper turns that into an ordinary-looking answer, so a script that forgot Init gets empty data rather than an error. The wrapper cannot tell "not started" apart from a real empty result, so TradeApp has to say so itself. I'm adding a const IsStarted() query: true when Init or Init2 succeeded and no shut-down has begun since. The wrapper calls it before running a method that needs the library started, and raises a NotStarted subclass of Error otherwise. Start-ups, shut-downs and pre-Init settings are exempt, so a program's clean-up never raises.

IsStarted reads TheTradeObj().IsInited() inside an ExportScope, the same way the exports do, under ShieldedVoid. If the scope isn't entered (a shut-down is under way), it answers false. This makes the answer advisory: another thread can still shut down right after the check. The header comment has to say that. Tests should pin down that a method raises NotStarted before Init and after Fini, and that it works after a successful Init. The exempt methods must not raise.